The full-size correction and the preview each work out for themselves whether the chosen lens's distortion profile can be used and whether fisheye correction is on. Two copies of that rule can drift apart, and then the saved image and the expected-stage count for the progress bar no longer match what the preview shows. The lens state should be decided in one place, shared by both.

Today the full-correction code has its own `LensStateFor`. It marks distortion as usable only when `profileCorrection` is set, a real lens is selected and `coefficientsValid` holds, and it turns fisheye on when `CorChoice` equals `kCorrectFisheye`. `ExpectedStages` and `CorrectAndSave` both pass that result to `engine::DecideCorrections` or into `engine::CorrectionInputs`. The preview code probably needs the same answer for the same selection and settings, and it has its own copy in preview_state.h. Rather than keep two copies, or have the preview reach into app code, I'll have the app call the preview's function and drop `LensStateFor` and its declaration in the header. The dependency then runs from app to preview, which is the direction the window session already uses.

Before I delete anything I need to check that the preview function gives the same two fields under the same conditions, including a selection with invalid coefficients or profile correction off. If it differs there, the saved image would change without anyone noticing. Any other callers of `LensStateFor` also need a look. A test should fix `ExpectedStages` for a recognised lens, for an unselected or invalid lens, and for fisheye, so the stage count stays tied to the shared rule.